When a fetched picture cannot be saved to the on-disk picture cache, the loader ignores the result and the app gives no clear sign of why. Saving a picture should also not cost as much as saving user data, since a lost picture is simply fetched again. Wanted: a failed save is reported with its cause, once per distinct cause rather than once per picture, and is reported again if it returns after a successful save.

Today `fetch` decodes the bytes on a pool thread. If the image is non-null and there is a disk path, it calls `fd::Files::writeAtomically(path, bytes)` and ignores the returned bool. It then queues `finish` back to the loader. Two things bother me. The picture cache gets the same durability as settings or cookies, although a power cut that loses a picture only means fetching it again. And a failure is never reported here with a cause the loader owns. I will pass the cache durability mode to `writeAtomically` and ask for the reason through its out-parameter. I carry the outcome in a `std::optional<QString>`: empty when no write was tried, because decoding failed or there is no path; an empty string on success; the reason on failure.

The report must run on the loader's thread, so the optional goes into the queued lambda, and `noteDiskWrite` touches `m_diskFailure` only there. Printing a warning from the pool thread would flood the log for every picture. Instead `noteDiskWrite` remembers the last reason and warns only when it changes. A success sets the stored reason to empty, so the same failure is reported again if it comes back. The picture still reaches `finish` either way, since it stays usable in memory. Tests should check three things: repeated failures with the same cause give one warning; a success in between gives a second warning; and a cache write does not sync its folder, while kept files still do.